The sources of the content tool and its tests have no consistent layout. Many lines run far past any reasonable width, especially error messages built with QStringLiteral and .arg chains, SQL strings and long conditions. Include blocks are grouped and separated by hand, differently in each file. Short helpers sometimes sit on one line and sometimes do not. Every file should follow one mechanical style: long lines wrapped at a fixed column and includes ordered the same way everywhere. Future diffs should then show only real changes, and reviewers should not have to argue about layout.

The code in this translation importer works, but its layout is whatever each edit left behind. Several statements are much wider than the rest of the file. These include the `throw ToolError(...)` for an unreadable file, the `linePattern` regular expression, the `extra` and `malformed` messages, the `problems +=` lines, the `ReplacementCopy` construction, the `UPDATE Ayeh` statement and the final `PrintNote`. The includes sit in three blank-line-separated groups: Qt headers, then `sqlite3.h`, then `<map>` and `<set>`. The other sources use their own groupings, for example SDL, sndfile and sqlite in a middle group, or `<csignal>` and `<map>` after the test headers. A one-line function like `Quote` in the tests sits beside others written out in full.

The cause is simply that no formatter governs these files, so every author wraps by eye. I don't want to fix the worst lines by hand. That would only move the inconsistency around. I'll run one formatter configuration over all the sources and accept its output as the layout. Running it over everything at once keeps the reformatting in a single place, separate from any behaviour change.

On includes, the code suggests two options. One is to keep the hand-made groups and teach the formatter categories for them. The other is to let it sort each block as one. I'll take the simpler route: a single block sorted in plain character order. That is why `sqlite3.h` ends up after `<set>`, and why in the test file `<csignal>` and `<map>` interleave with `gtest` and `sndfile`. Categories would need to be kept up to date as dependencies come and go, and a flat sort cannot drift. The risk is a header that silently depends on an earlier one. I need to check that nothing here does, for instance that `SDL.h` still compiles where it lands before `<algorithm>`, and that `sqlite3.h` is self-contained after `<set>`.

Strings must not change. The formatter moves long literals onto their own lines but does not split them. The Quran-database message stays one literal even though it is still long on its own line, and the SQL text is untouched. That matters because tests and users match on message text, such as "no such table: Soureh", the column names, "Bismillah from bismillah.wav" and "Without a recording". The lambda argument to `ReplacementCopy` gets an unusual break, with every argument moved to the next line. That is the formatter's handling of a lambda among arguments, and I'll leave it as is. Short functions such as `Quote` are expanded onto several lines, which follows from the chosen style.

Beyond this file, the same configuration has to be applied to the recording verifier, the schema-damage tests, the recitation import tests and probably every other source in the project. Otherwise the next run of the formatter reformats them as part of some unrelated change. The configuration file belongs in the repository root so editors pick it up.

Behaviour is unchanged, so no new unit test applies. The existing suite should build and pass as it stands, which shows that no include order or literal was disturbed. To pin the style down, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the files from drifting again.